When a database error leaves it unknown whether the write actually happened, the error dialog still tells the user "Nada foi gravado nesta operação" if the connection dropped. That can be false and may lead users to redo work, creating duplicates. The dialog should pass on the data layer's honest "maybe saved" message instead.

Right now TF_Erro::Translate takes the text of the exception and checks whether it is an ErroBanco. Unless the message mentions CTB_ONLINE, it calls traduzirErro with whether the connection was lost. In traduzirErro, a lost connection, a missing "Data_Base" Database or a disconnected one all produce the fixed text saying nothing was saved. But ErroBanco can also report gravacaoIncerta(), meaning the commit may or may not have reached the server. Those cases usually arrive together with a lost connection, so the user is told something we do not actually know.

I will record gravacaoIncerta in a member, m_gravacaoIncerta, in Translate before any branching. That needs a new field in the header, default false. I chose a member over another parameter to traduzirErro because the other branch, tratarInconsistenciaContabil, may also want the flag later. It must be assigned on every Translate call so that a stale value never carries over. When the flag is set, traduzirErro shows the data layer's message as it is, because that message already describes the uncertainty. A test should check that an uncertain write with a lost connection shows the original message. It should also check that a plain lost connection still shows the "nothing saved" text.